The command-line tool can write drawings, but it cannot yet write the tooth profiles (DXF) and the 3D models of wheel and pinion into a directory. Users need `--models DIR`, plus `--dxf-r12` to emit the profile in DXF R12 for older CNC software. Using `--dxf-r12` without `--models` should be rejected with a clear message.

Today the parser knows value options such as `--drawings`, `--batch` and `--rtf`, handled in ValueTarget, and boolean design switches that set `designOption`. Everything under the drawings feature is guarded by `GEARPAIR_DRAWINGS`. I am adding `--models` the same way, as a value target inside `#ifdef GEARPAIR_MODELS`. It joins the set of options that reject an empty value. `--dxf-r12` becomes a valueless switch that counts as a design option. `--dxf-r12` only chooses the profile format, so on its own it means nothing. I am rejecting it after parsing when `modelsDir` is absent, with "Параметр --dxf-r12 действует только вместе с --models", rather than quietly ignoring it.

The job result gains a `models` list. It has to show up in the JSON as "models": null next to "drawings", in the text output, and in the help. The existing JSON expectations need that field. The parser test, guarded by the same macro, should pin down two things. First, `--models m --dxf-r12` parses into modelsDir "m" with dxfR12 set. Second, `--dxf-r12` alone yields exactly that usage message.